The main window is laid out for one light theme and one roomy screen. With a dark palette, the code and data views keep a silver address band with blue text and blue separators, and the toolbar icons are drawn in dark ink, so they are hard to see. On a small or high-scale screen, for example 1600×1000 at scale 2, the window asks for more room than the screen has. The data view and the configuration box cannot shrink, and the device position window can land off-screen. The window should follow the theme and fit the screen it is on.

Today the display colours are fixed Windows colour values. `kSeparatorColour` is 0xFF0000, and `StartupMarking()` builds its band from 0xC0C0C0 and 0xFF0000 through `FromColourRef`. Both are set once in `BuildViews`. Toolbar icons are painted once with `MakeToolIcon(icon)` using a fixed ink colour. None of this is redone when the palette changes, so a dark theme keeps the light-theme look. I want the colours to come from the palette. The band becomes the Base colour moved 0.16 of the way towards Text, with Link for the foreground, and the separators also use Link. On white this is still roughly silver and blue.

Reapplying the band on a palette change has one catch: the code view's band is removed after a successful verify. If I simply reapplied `StartupMarking` on a theme switch, the band would come back on a buffer that was already verified. So I track that state in a `codeMarked_` flag. `ResetCodeViewMarking` clears it and `RestoreCodeViewMarking` sets it, and `ApplyViewColours` respects it. The data view always keeps its band.

For icons, I record each action with its `ToolIcon` instead of setting the icon at once. `ApplyToolIcons` then redraws them all with a dark flag taken from whether the Window colour's lightness is below 0.5. The icon drawer needs a second signature and mutable ink and chip colours; that lives in the icons file. `changeEvent` handles both PaletteChange and StyleChange and calls both appliers.

Sizing is the larger part. The code and assembler views have `setMinimumWidth` set to a full code line. The configuration box has a minimum width from its size hint. The data view has `setFixedHeight`. The window resizes to at least 760×700 no matter what the screen is. I could simply cap the final resize, but the minimum sizes would still push the window past the screen. Instead, the views state a preference through new `SetPreferredColumns` and `SetPreferredLines` on TextView. Its sizeHint now uses these in place of the hard-coded ten lines, so layouts start big but can still shrink.

The configuration box goes into a frameless `QScrollArea` with no horizontal scrollbar. Its width is fixed at the box's minimum plus the width of a vertical scrollbar, so it scrolls rather than being cut off. The data view gets a maximum height for its lines, clamped between 4 and 12, and a minimum of three lines; its group box is capped to match. The hex page splits its height two to one between code and data. `FitToScreen` takes the size hint width plus 16 (at least 760) by 700, then bounds it to nine tenths of the available screen. It runs in the constructor and again in `Start` once the device is known, because the device changes the data lines.

`PlaceDevicePosition` still aims just right of the main window, level with its top. It is now clamped into the available geometry using the position window's frame size. That size is only right after the window has been shown, so the first paint places it, shows it, and places it again.

Tests need to pin down several things. The device position window should sit at the smaller of the right edge plus 11 and the screen's right edge minus its width, stay level with the top, and lie wholly inside the screen. For several devices (16F877, 16F84, 90S2313, 24C512), the window's effective minimum should stay within 760×440. The first size should stay within nine tenths of the screen.